When the command-line tool uploads without --overwrite, its handling of names already taken on the server is wired into the program-wide message box. It subscribes for its whole lifetime and answers through a message object. The transfer core can now take a unique-name provider from each job's settings. The CLI's handling should answer as that job's provider, returning its verdict directly, so one job's uploads no longer depend on a process-wide subscription.

Right now UniqueUploadNames subscribes itself to CMsgBox under kUniqueNameProviderId in its constructor and unsubscribes in its destructor. OnMsg filters for MSG_UNIQUE_NAME and pulls the CFtpPath out of RefObject with a dynamic_cast. On failure it sets TARGET_FAIL on the message. On success it leaves the result alone. AskForName in the FTP source now asks the job's uniqueName provider first, under the job's provider lock, and only falls back to the message box when the job has none. The global subscription is the wrong fit for the CLI: its answer belongs to one job.

So I am replacing the subscription and OnMsg with a plain Provide(CFtpPath&) that returns a TargetChoice. It returns TARGET_FAIL with the same notice when MakeUnique cannot tell what is on the server. Otherwise it returns TARGET_AS_BEFORE after the rename notice, if the name changed. The success result is now explicit instead of whatever the message held. Provide takes only the target, so the provider callback's source and rename arguments need adapting where the CLI registers it. That code and the class header, which drops OnMsg, the destructor and probably a CMsgBox listener base, still need a look. The msg.h and msg_box.h includes go.

MakeUnique works on m_login and m_strError. The job's provider lock probably keeps parallel sessions from running it at once, though I should confirm that. Tests should check three cases. A free name comes back as TARGET_AS_BEFORE with no notice. A taken name is renamed and the notice names the new file. A failed listing gives TARGET_FAIL and the --overwrite hint.